The launcher's popup timer ticks every 100 ms for as long as the launcher is shown, even when it is idle and nothing needs doing. This wastes CPU. The launcher should cost nothing at rest and still keep its docked placement, bar repaint and pending commands working.

Today `frmMain::EnableTimer` sets the 100 ms timer whenever the launcher is shown. Every tick calls `CommandTimer::Tick`, even when no command is pending and the bar already shows the right activation state. To let the window stop the timer when idle, `CommandTimer` needs to say whether a tick has work to do. I'll add `Due(active)`. It is true if a command is pending and the launcher hasn't exited. It is also true if the marker disagrees with activation: `RepaintWhenActive` while active, or `ShownActive` while inactive. The host passes in `active`, so the timer stays free of any window queries.

The window side restarts ticking on the events that create work: activation, app activation, NCACTIVATE, a started command, and pending tips. It stops after a tick once `Due` is false. Tips must also keep the timer alive, because they are held by the window, not the timer. Posted commands are pending, so they count as due. After Exit, `exited_` must make `Due` false. The table test should check `Due` before each tick: true for a first paint and a mismatched marker, false once the state is repainted and nothing is pending, and false after exit.